The `info` command holds the full per-map command flow on its own. That flow covers the `-h`/`--json`/`-r` options, expanding folder operands into `*.pud` and `*.pud.gz` files, the "no maps in this folder" warnings, and reporting load failures while carrying on. More commands that act on map files in the same way are coming, and copying this flow into each one would let their option handling, messages and exit statuses drift apart. Those parts should be shared so that every such command behaves the same. `info`'s own output and exit codes must not change.

Today `RunInfo` does everything itself. It declares its three options and parses them with `ParseArgs`, and it answers `-h` with the usage text. With no operand it returns a usage error. It calls `base::FindFiles` with `IsMapFileName`, prints per-file errors, and tracks which operands yielded any map so it can warn about empty folders. The warning hints at `-r` when recursion is off. It then loads each path with `ReadMapOperand`, flushing stdout before writing a failure to stderr, and prints either JSON or the terminal report. A `printedOne` flag puts a blank line between text reports. Only that final printing step is specific to `info`.

The need is reuse. I want the generic part in a shared helper in its own `cli` header, which `RunInfo` calls with its name, usage text and args. `info` then passes only a per-map callback. The callback gets the loaded map, its path, whether JSON was requested, whether another map was already printed, and a string it can fill with a failure message, and it returns success. This keeps the parsing, walking, warnings and status handling in one place. Copying the loop into each new command would not. A plain "load and report" function would also fall short, because later commands will probably need their own failure text, and a callback that can fail covers that.

Moving `WriteLine` out of this file's anonymous namespace is part of this. The text path still calls it, so it has to come from the shared header or `commands.h`. Likely the other commands will want it too. I need to check where it ends up. The includes for `filetree.h`, `mapoperand.h`, `optionparser.h` and `mapfilename.h` move with the logic. The report also gains a 64-bit thousands formatter, which is probably for one of those other commands. `FormatThousands` keeps its grouping and now defers to it.

The edge cases I care about are the ones `info` already handles. I have to keep the no-operand usage error and `-h` returning `kExitOk`. The per-operand empty-folder warning and its two wording variants have to stay. I also need to keep the flush before a load error so the ordering of stdout and stderr stays stable. A map that fails to load must set `kExitFailed` but not stop the rest. The blank-line separator must follow only maps that actually printed, so the shared loop's "after another" flag has to stay false after a failed load, just as `printedOne` did.

Tests should pin down that `info` output is unchanged. Two text reports need exactly one blank line between them, including when a failing map sits between two good ones. JSON gives one object per line with no separators. A missing file gives exit 1 and an empty folder only its warning with exit 0, with the same messages, and bad options give exit 2. For the formatter, tests should cover 999, 1000, 4294967295 and a value above 32 bits.